Restores on the master leave a gap when gpadmin acts against root in the backup directories it is lent. A default access list that gpadmin sets on a leftover backup folder survives when root takes the folder back. A file hard-linked into the restore directory while copies are pushed can be handed to gpadmin at the end of a restore without deployment. Another user's file found in a leftover backup directory is changed to root's. The wanted outcome is that none of these survive the take-back. Another user's file keeps its owner, and the restore stops with a clear error.

Today root acts in a folder it lent to gpadmin only after running "chown -R root:root" and then a walk by descriptor. For each folder, the walk checks that root owns it and uses fchmod to take group and other write off before reading further. The comment there says this also masks an access list. That holds for the access list, whose mask is the group bits. It does not hold for a default list on a folder. The default list is never masked by the folder's own mode, and every folder and file root makes under it later inherits it. So if gpadmin deletes a dated folder and puts "u:gpadmin:rwx" as a default on backups, the restore directory root makes there gives gpadmin write. The archiver would then write through a link gpadmin plants in it.

The hand-over has its own problem. At the end, "chown -R gpadmin:gpadmin" changes the owner of whatever inode a name points to. If gpadmin hard-links root's file into the restore directory during the pushes, that chown hands the file itself to gpadmin. The plain "chown -R root:root" has a related problem in the other direction. It silently takes a third user's hard-linked file and makes it root's, so that user loses it.

My plan is to make one take-back and run it in both places. It starts with "chown -R --from=gpadmin root:root", so only gpadmin's entries change. Anyone else's entry then fails the walk's check that an entry is root's, instead of being taken over. The walk then strips the access lists in the same step where it drops write bits. It removes system.posix_acl_access from folders and files and system.posix_acl_default from folders, using the descriptors it already holds, so no path lookup is open to a swap. The walk also needs to refuse a regular file with more than one hard link. The hand-over runs this same take-back before "chown -R gpadmin:gpadmin", so a link planted during the pushes is refused before anything goes to gpadmin. I prefer that over a separate pre-chown scan, because two checkers would drift apart. I also prefer it over setfacl -R -b by name, which is exposed to renames between the lookup and the change.

There are edge cases. A file system without access lists probably returns ENODATA or ENOTSUP on removal, and that has to count as nothing to remove, not as a failure. Directories always have more than one link, so the link-count refusal applies to non-folders only. The error messages must name the entry and the reason, such as "a file with more than one hard link" or "an entry that is not root's". Users and tests read these messages behind the before or after signature.

Nearby code needs work too. On the backup road, the folder made for gpadmin's rsync is currently made with create_directory and lchown by name, inside a folder gpadmin owns. I will do that with mkdirat, openat with O_NOFOLLOW and fchown instead. It must refuse a folder owned by a third user. On the restore side, segment_copies_in and topmost_missing_folder walk paths by name and probably have no callers once the take-back covers those folders. I need to check that and drop them.

The tests should pin three outcomes. The first sets a default list on backups after the unpack, then restores with a planted link. The hostile log must show that the planted link was refused, the exit status must be 0, and the secret must be unchanged. The second plants a hard link to root's 0666 file during the pushes of a restore without deployment. The exit status must be 7, the after-signature error must name the link, and the victim's uid, gid, mode and content must all be unchanged. The third hard-links a file of uid 65534 into a leftover directory owned by gpadmin. The exit status must be 7, the before-signature error must say "an entry that is not root's", and the owner must stay 65534.